When the skin is loaded or refreshed while the mouse is over a caption button or holding it down, that button loses its hot or pressed look. It should show that look again right away in the new skin, instead of waiting for the mouse to move.

Today SkinLoaded and SkinRefreshed end by calling TakeFrame or GiveFrameBack, and nothing else. The button's fade depended on the pictures of the old skin. Once the skin changes, the button under the pointer, or the one still held down, shows no hover or press state until the pointer does something. I'll add one step at the end of both handlers. It returns early unless the frame is taken and hotHitCode_ is above zero. It looks up the button through CaptionButton, and if that button exists and its State is non-zero, it calls RedrawCaptionButton for that hit code. Then it calls InvalidateFrame, because the frame may already have been painted with the hot look while the button had no fade.

I'm not replaying the mouse-move path. The hit code and State still hold what is needed, and the existing redraw starts a fade in the new skin. When the pointer leaves, the normal fade-out should probably take over. I'll declare the new method in the header next to DropButtonAnimations. A test should change the skin while the pointer is over a button and check that it shows hot. It should check the same while a button is pressed. It should also check that nothing is redrawn when the frame isn't taken or no button is hot.